When a save fails, the error only says "Unable to write to <path>". The user cannot tell why it failed: the target may be a folder, the folder may not exist, permission may be denied, or the file may have grown too large. The message should name the reason so the user can fix the problem.

Today the write paths throw EVTNError with the bare text "Unable to write to " plus the file name. That covers unableToWrite in the atomic writer, linkTarget's readlink failure, and makeFolderFor when the folder cannot be made. The errno that caused the failure is known at each of these points but is thrown away. I want one shared formatter, UnableToWriteMessage(fileName, error), that appends ": " and a short lower-case reason. unableToWrite gets the error code passed through to it. In makeFolderFor, the error_code from create_directories may be empty while the path is still not a folder, so ENOTDIR is the fallback there. For readlink, a truncated result maps to ENAMETOOLONG. The reasons should read as plain words such as "it is a folder", "no such folder", "permission denied" and "file too large", not strerror's capitalised wording.

Every test that expects the old text has to change. The author tests here, saving onto a folder for both a single uploader and a list, now expect ": it is a folder". Other tests need the same kind of update: the info and preview tests, the ini write failures, the GUI save error that keeps its trailing full stop, and the command-line rewrite into a missing folder.